The same small ASCII text helpers are written out again in several places. These are trimming blanks from both ends, comparing two strings without regard to letter case, reading a hex digit's value, and lowering a letter. Colour text parsing, named colour lookup, GIMP palette reading, file-URI decoding and extension matching each carry their own copy. The copies can drift apart, and a fix made in one won't reach the others. I want one shared definition of each, used everywhere, with parsing behaviour left unchanged.

In this file, `trim` strips `isBlank` characters from both ends by hand. `sameNoCase` folds only 'A'–'Z' and compares sizes first. `hexDigit` maps 0–9, a–f and A–F and returns -1 for anything else. `hexNumber` relies on that -1 to reject a string, and `callOf` uses `sameNoCase` when `exactCase` is false. Near-identical versions sit in the named colour lookup (`sameLetters`), the portal answer code (`hexValue`), the GIMP reader (`trimmed`) and the extension lowering lambda. So I'm moving them into a shared color/AsciiText header with `trimBlanks`, `sameIgnoringCase`, `hexDigitValue` and `asciiLower`, and every caller includes it.

I'm keeping the local `trim` as a thin wrapper so the callers inside this file stay untouched. It calls `trimBlanks(s)` with the default blank set, while the GIMP reader passes " \t\r" explicitly. That default has to match exactly what `isBlank` accepts here, and I still need to check that `isBlank` here isn't now unused, which would leave a warning. The shared `hexDigitValue` must keep the -1 sentinel, and the case folding must stay ASCII-only so non-ASCII bytes still compare unchanged. Tests should pin down several things: trimming of leading, trailing and all-blank input; case-insensitive matches of equal and unequal lengths; hex values for every digit class plus a rejected character; and that `callOf` still honours `exactCase`.